A keyboard HID code typed as a large decimal number does not always give the right code byte. The documented rule is that the typed number is taken modulo 256. That works for small numbers such as 300 and -1, but the result needs to stay correct however many digits are typed. Examples are 4294967300, which should give 0x04, and -2147483649, which should give 0xFF. The label must still show the text exactly as the user typed it. Both the keyboard encoder and the command-line `--hid` option should behave this way.

The keyboard encoder's tests already fix the behaviour for ordinary input. "4" gives 0x04, "300" gives 0x2C and "-1" gives 0xFF. "0x1E" and "abc" give 0x00 because only a leading decimal integer is read, and " 7z" gives 0x07. The label keeps the raw text, for example HID( 7z). No case covers a number that does not fit in 32 bits. That is probably where the current parsing breaks, with a fixed-width integer that overflows or clamps, so the low byte comes out wrong.

The idea I want is that the byte is the whole number modulo 256, at any length. I would rather not just widen the integer type. That only moves the limit, and a 400-digit entry would still fail. Instead the digits can be reduced while they are read: keep the running value mod 256 and apply the sign at the end. A helper that returns the low byte of the leading integer does this. Its own tests cover values past 64 bits and strings of 400 nines, and the keyboard encoder can route the HID entry through it. The leading-text rule stays as it is: whitespace, an optional sign, then digits.

Two edge cases matter. For negatives, -2147483649 is one below -2^31 and must wrap to 0xFF. For values above 2^32, 4294967300 is 2^32 + 4 and must give 0x04. The existing cases must keep passing. Hex still reads as 0x00, non-numbers still read as 0x00, the label still shows the text as typed, and an empty HID entry with WIN still yields modifiers 0x08 and the label "WIN" with no HID part.

In the encoder's parameterised HidEntry suite I'll add Beyond32Bits and NegativeBeyond32Bits cases with both the byte and the label checked. I'll also reformat the Values list so the longer entries fit. The command-line encode tests should get the same two inputs, expecting "00 04 HID(4294967300)" and "00 FF HID(-2147483649)".